Several source files no longer match the project's formatter settings. In this file the includes are out of alphabetical order and two statements are wrapped where they would fit in the column limit. Other files have the same kind of drift. Everything should be formatted again so that a format check passes and later reviews show only real edits, with behaviour left exactly as it is.

The formatter sorts the standard headers, so cwchar belongs after cstdio. In writeResultsFolder the push_back onto saves is split inside its braced initializer, and in writeResultsPictures the call to pageOf is split after its third argument. The formatter does these differently. It breaks right after push_back( and keeps the whole initializer on one indented line. It breaks after "PageInput page =" and keeps pageOf with all its arguments on the next line. Nothing changes except whitespace and line breaks. The arguments and their order stay the same, and so do the temporaries built from fs::path(folder) / result.file.

I run the formatter over the whole tree and do not fix these by hand, because the same drift shows up elsewhere. Examples are the kTens table alignment, the writeResultsFolder call site in runCompare, the isfinite chain in drawnArea, the comment above writeResultPictures, and a test that builds a large drawing. Reordering the includes should be safe because these are standard headers, but I still check that the build is clean. There is no new behaviour to test. The existing tests, and the large-drawing test in particular, should pass unchanged, and a format check should report nothing left to fix.